The relative-path check for stored file entries lives in the filesystem helpers, even though it never touches the disk. It is pure string validation. Callers that only validate path strings should get it from a dedicated home for path-string logic, so fs stays about real filesystem operations.

Today `decode_entry` validates each entry's "path" with `fs::is_plain_relative_path`. That check is string-only. It rejects empty input, a leading "/", any backslash or colon, and any empty, "." or ".." segment. Having it in the fs module mixes path-string rules with directory creation and resolution. I am moving the function into a separate paths module and deleting its declaration and definition from fs. That is cleaner than keeping a forwarding wrapper in fs, which would leave two names for one rule.

This file needs the new paths header and a switch to `paths::is_plain_relative_path`. The corruption message stays ".path must be a relative POSIX path". The markdown report's `is_safe_relative_path` also calls it and must switch. Other callers of the old name probably exist and still need a look, since the build will break on any I miss.

The behaviour must be identical. A test should pin the rejections: "", "/a", "a\\b", "c:x", "a//b", "./a", "a/..". It should also pin that "a/b.txt" is accepted.